A copy that has to be a file of its own, sharing no blocks with its source (the tree copy's own-copy option), is slow today: every byte is read into the process and written back out. The copy should still never be cloned or copied by the file system. But the data should not make that trip through user space, so own copies run closer to the speed of ordinary ones. The result must stay exact: every byte present, holes kept, the data observer seeing every byte in order. A copy that fails part-way must not spoil the next one.

Right now the file hooks carry readAndWrite. When it is set, DataCopy skips the reflink attempt and starts with FInKernel false. Every range then goes through plain reads and writes. That keeps copy_file_range away, which on btrfs, XFS and NFS may share blocks with the source. The tree copier sets the flag from TreeCopyOptions::ownCopy. It works, but each byte is copied into our buffer and out again, twice across the kernel boundary, for a guarantee that needs none of that.

Splice through a pipe gives the same guarantee more cheaply. The data goes from the source's page cache into the pipe by reference, and the kernel copies it once into the destination. The file system never gets a chance to share blocks. So I am replacing readAndWrite with a flag named for what it promises, ownBlocks, and giving DataCopy a route: CopyRange as before, or Splice when ownBlocks is set. Where a file system cannot splice, it still falls back to reads and writes. I considered keeping the old name and only changing what it does underneath, but the name would then be false. The hooks comment, the TreeCopyOptions comment and the assignment in the tree copier all have to change with it.

The pipe is per thread and reused, held by a thread_local SplicePipe. I ask for 1 MiB with F_SETPIPE_SZ, read back whatever the system grants, and use 64 KiB if that comes back nonsensical. Reuse is where a real hazard lies. If a copy stops after splicing into the pipe but before draining it, for example on a write error, the leftover bytes would flow into the next file. So open() checks FIONREAD and throws the pipe away unless it is empty. Sparse sources must still go through the sparse path so holes stay holes. onData must still see every byte, read back from the copy while it is in memory, just as the in-kernel route already does.

The tests need to call the single-file copy directly with custom hooks. I will add a helper, copyInFolder. It opens the test folder, opens the source with OpenRegularFileAt, and calls CopyOpenFileInto to write Name.copy, returning the failure reason or an empty string. I am not routing through the tree copy, because I want the splice path isolated.

ownBlocksCopyIsExact runs on two data rows. The first is a random file of three MiB plus 7 bytes: larger than one pipe's worth, and odd so the last chunk is partial. The second is the existing sparse file. The test checks content and metadata against the source. It also hashes what onData saw and compares that with a SHA-256 of the original. For the sparse row, it asserts the copy's allocated size stays under half of SparseSize, but only when the source itself came out sparse on disk. Otherwise the file system is not keeping holes at all and the check would mean nothing.

ownBlocksCopyAfterAFailedOne pins down the leftover-pipe case. Under a file-size cap of 1.5 MiB plus 100 bytes, I copy a 4 MiB file. The cap's active() has to be true or the test means nothing. The reason must start with "Write error", and no Inbox.copy may remain. Then, in the same thread and with no cap, I copy a different random file of three MiB plus 5 bytes. Its copy must equal those bytes exactly, which would fail if stale pipe contents were handed on. The cap helper comes from FileSizeCap.h, and I still need to check that it releases the cap when it goes out of scope.